Power discovery today happens in a single all-or-nothing read. If one powercap zone or hwmon chip fails to answer, the collector finds nothing at all. Each zone and chip should be found on its own, so the ones that answer are used at once and a missing one is picked up at a later collection.

At present `discover_rapl_zones` walks the whole powercap directory in one call and returns every entry that has both counter files. `PowerCollector::discover` runs it inside one `run_reads` job, together with the hwmon and temperature discovery. If that job fails, the whole discovery fails and no zone is kept. The fix is to split the header's API into `powercap_dir`, which gives the directory to list, and `read_rapl_zone`, which reads one entry and returns an optional. That way the collector can list the directory and read entries one at a time, probably through a per-directory finder, and join what answered. Keeping a batch function with partial results would still leave one slow file holding up the whole run.

Entries without a counter, such as the control-type entry, must still yield nothing. A zone that was already known should keep its last reading, so the collector can match it by `energy_path`. hwmon and NUMA need the same split. The tests should rebuild the list from the listing plus per-entry reads and pin down the same order, names and left-out entries as before. A missing directory should still give an empty list.